Code that needs the font maker through its font-set registry role has no accessor for it. Other engine singletons, such as the input, mouse, root job, background manager and display, each have one. The default text and ruby font sets that are registered at start-up should be reachable the same way those services are, without each caller writing its own lookup.

This header gives one inline accessor per engine singleton. Each accessor calls KivoIfSingleton<T>::Get with an id from kivo_id, for example GetInput, GetMouse, GetRootJob, GetBgMng and GetDisplay. The font maker interface IKFontMaker has no accessor here, and the font header is not included. So a caller that wants the registry under IID_FontSetRegistry, such as a caller looking up FontSet_DefaultText or FontSet_DefaultRuby, has to repeat the lookup by hand. I add the include and a GetFontSetRegistry accessor that returns IKFontMaker* keyed on IID_FontSetRegistry.

I understand the maker to have two ids that name the same object. KivoIfSingleton probably caches one pointer per template type. That would make a second accessor under the other id share the same slot, so it must return the same object and not a different one. I should confirm that assumption in KivoIfSingleton before I rely on it, and write a comment saying so. A test should check that GetFontSetRegistry returns a non-null pointer after start-up, that it returns the same pointer on repeated calls, and that this pointer is the same as the one from any other IKFontMaker accessor.